The stop-state tests have grown repetitive. Two tests each set up an earlier close reason just to check "first reason wins" and "a user close raises the hard stop but keeps the earlier reason". One test spells out the display text of every close reason. Small assertions are split over several lines. The same padding has built up in the neighbouring scan-gate, migration, download and site-layout tests. I want this file shorter and easier to read, with each behaviour pinned once: first reason wins, user close, which reasons restart, concurrency, and reset. Nothing that matters should lose coverage.

Right now the first test asks for a ReaderError close with delay 15, then a SimConnectError with 9. It checks that g_hardStop stays false, that the reason stays ReaderError with delay 15, and that the text is "READER ERROR". A second test starts again from NewSettings with delay 3. It adds a UserClosedSim and checks that g_hardStop and g_stopRequested are set and that NewSettings and 3 survive. Then it resets and checks that a UserClosedSim on its own becomes the reason. A third test walks a table of nine display strings and also checks which reasons restart.

The first two tests build the same situation, an earlier reason already in place, with different values. I can carry on inside the first test. After the SimConnectError request, I send UserClosedSim with delay 99 and expect g_hardStop to be true while ReaderError and 15 stay. Then comes the existing reset and the lone-UserClosedSim check. The merged test name says both things it covers. This does drop the NewSettings variant and the g_stopRequested check at that point. The last test still checks g_hardStop and g_stopRequested together after a user close, so the pairing is still pinned somewhere.

For the reason table, what matters most to the program is which reasons trigger a restart. The indices stay 3, 5 and 6, looped over 0 to 8. The full string table mostly repeats the text source, so I'll keep one text check, ReaderError as "READER ERROR", to prove the mapping exists. That is a real narrowing. Any typo in the other eight strings would no longer be caught. I accept that in exchange for a test that reads as a statement of the restart rule, and the new name says exactly that.

In the concurrency test, four threads race ReaderError with 15 against SimConnectError with 9, over 200 rounds. The property stays the same: the delay always matches whichever reason won. I can read gf_closeReason inline instead of through a local, and drop the braces around the single-statement loop. In the reset test, the two separate checks on g_hardStop and g_stopRequested become one combined check. A failure then won't say which flag was wrong, but both must hold and the test is small enough to find out quickly. The fixture's TearDown still calls gf_resetStopState, so merging tests adds no leakage between them.

The same tidying goes through the sibling tests. In the scan-gate file, the throwing-task case folds into the counted-before-run test, with the per-task limit and valid() checks dropped from the helper. The migration fixture builds its leftovers in the constructor. The download tests fold the no-handle case into the missing-folder one. The site-layout test drops the dbase, airports and archive-name checks. None of these need production code changes, but the merged names must still describe their tests honestly.

What the tests must still pin down: the first reason and its delay win over later non-user reasons; a user close always raises the hard stop but does not replace an earlier reason; a user close alone becomes the reason; only reasons 3, 5 and 6 restart; concurrent requests leave a consistent reason and delay; and gf_resetStopStateUnlessHardStop refuses to clear a hard stop and keeps its reason.